The launcher's texts are fixed Japanese wide-string constants. Users who don't read Japanese can't use it, and nobody can adjust a wording. Every message, including the game-launch error boxes, should come from one set chosen at start-up: Japanese, English, or wordings supplied in hoza.ini's [Texts] section.

The launch code takes its error texts straight from the constants in Texts.h. ReportError passes one of them as the message, with TEXT_ERROR_TITLE as the caption. ReportFolderNameUnusable joins TEXT_GAME_NOT_FOUND and TEXT_FOLDER_NAME_UNUSABLE with a line break, and it sizes its buffer from the two ARRAYSIZEs. Once the texts become ids into the set held by the dialog state and are read through Text(), those constants are no longer arrays, so that sizing no longer works. I'll make the existing error function take a text id and look it up. A small helper then shows any ready-made wide string, which is what the joined folder-name message needs.

The buffer becomes 2 * TEXT_CHARS. That holds if every chosen text stays shorter than TEXT_CHARS, which the per-text storage in m_szOwnTexts should enforce. It still needs a check that ini-read texts are truncated to fit. Shell and BuildControls switch to Text() the same way, and ChooseTexts must run before any of these boxes can appear. A test should show the not-found box in English and with a long override from [Texts], and check that it does not overflow.